Checking whether a word after a "-" names a MEL flag is slower than it should be. Short names are found quickly, but any word that is not a short name falls through to a check against every entry's long name. The colouring runs this check for most such words, so the cost adds up. The answers must stay exactly the same; only the long-name lookup should get cheaper.

Today IsMelFlag rejects an empty word first, then bisects the flag table, which is ordered by short name. If that misses, it loops over every FlagNames entry and compares longName to the word. That loop is the expensive part, and according to the comment it is the path most words after a "-" take. The table cannot also be ordered by long name, so I'll build a second index in an anonymous namespace. It is a function-local static vector of string_views holding only the non-empty long names from splitFlagTable(), sorted in byte order, and it is built once on first use. The lookup then becomes std::binary_search. The question being asked is "does any entry have this long name?", so duplicates and the original order don't matter. String_view's default comparison is byte order, which matches a plain equality scan.

There are edge cases to keep in mind. Entries without a long name are left out of the index, and the existing early return still keeps an empty word from matching anything. Case and prefixes have to behave exactly as before. A test should compare IsMelFlag against a brute-force scan using SplitMelFlag on near misses: a long name with its last character dropped, with an "X" appended, with its first letter replaced by an "A", and with its first character removed.